The quick meetings-index pass only reads a document that is already entirely in memory. The file reader should be able to stream the index in bounded pieces. Then a large index would not need one big buffer, and memory would stay near one summary at a time. The streamed pass must accept exactly the documents the quick pass accepts and produce the same records. That has to hold whatever size the pieces are, including cuts in the middle of a token.

In the test file, I want the streamed reading checked against the same cases the quick and strict readers already use. For each valid case, the streamed result should be present exactly when the quick pass would be present. When it is present, it should equal the strict records. For each invalid case, the streamed result should be absent. I'll drive this with a fixed table of read sizes. It includes the tiny sizes 1, 2, 3, 5 and 7, so every way of splitting a token at a piece boundary gets exercised. It also includes 16 and 64, plus 4096, which is large enough to hold whole summaries. Each failure message will name the piece size, so a failure points straight at the cut that broke.

The header will declare a test entry point, parse_meetings_index_streamed(text, read_size), which takes the text and hands it over in pieces of at most read_size bytes. Testing through that entry point rather than through the real file reader keeps the tests deterministic and free of any filesystem setup. The property I most want to pin down is the retry after a starved unit. A unit that runs past the bytes read so far must restart from its mark and end up with the same answer. That includes the true end of the input, where a document that is merely truncated has to be rejected rather than left waiting for more bytes. I'll add the loops inside the existing valid and invalid tests rather than write new tests, so the case lists stay shared across all the readers.